Several launcher tests check that something did not happen, for example that no download window or "Files Were Updated" window appeared, or that only one main window exists. Before each such check they sleep for a fixed 100 to 300 ms. That pause proves nothing: on a slow machine the event in question may still be queued, so the test passes when it should fail, and on every machine the pauses slow the suite. These negative checks should instead wait exactly until everything already queued has been delivered, so they are deterministic, fail loudly if the queue never settles, and add no idle time.

Today the launcher tests reach their "nothing else appeared" assertions by calling QTest::qWait with a guessed delay, 100, 200 or 300 ms depending on the test, and then comparing WindowsTitled counts or checking VisibleWindow for a null result. ExpectOnlyMainWindow does the same with 300 ms and then calls vemo::testing::DeliverDeferredDeletes so that windows scheduled with deleteLater are really gone before it counts main windows. The later cancel-download test uses 300 ms before asserting that neither "Files Were Updated" nor "Download Failed" was shown.

The trouble is that a negative assertion after a timed wait only holds if the wait outlasted every queued reaction. What these tests really mean is "whatever the code already posted in response to startup, closing a dialog, or cancelling has been delivered". That is a question about the event queue, not about wall-clock time. A sleep either wastes time or, under load, is too short and the check passes vacuously.

I want a shared helper in vemo_test, posted_events.h, exposing vemo::testing::PostedEventsArrived, which returns whether the posted events reached the queue and were delivered, so each call site becomes QVERIFY(vemo::testing::PostedEventsArrived()). The bool matters: if the queue keeps refilling, the helper should give up within a bound and the QVERIFY should fail, rather than hanging or silently passing. I prefer this over switching to QTRY_COMPARE on the negative condition, since a QTRY on a condition that is already true returns immediately and proves nothing. For ExpectOnlyMainWindow the helper replaces both the sleep and the explicit DeliverDeferredDeletes, so it probably has to deliver deferred deletes as well as ordinary posted events; I need to make sure it does, otherwise a deleteLater'd main window would still be counted.

Edge cases: a handler may itself post more events, such as closing one dialog queueing the next, so the helper should keep going until a pass leaves nothing new rather than doing one processEvents. Anything driven by a timer with a real delay, or by another thread, is not a posted event yet and will not be waited for; I still need to check whether any of these launcher paths rely on a QTimer interval. Where another thread is involved the caller must first bring its work onto this thread's queue, as the OSC callbacks test does by calling session.engine->Probe().Drain() before the helper. The same helper replaces a 50 ms wait in a main-window dialog test, and a separate download test swaps a thread sleep for QTest::qWaitFor on a part file appearing.

The tests themselves pin the behaviour: each negative check must still hold once the queue is settled, the positive checks that follow (for instance "Files Were Updated" appearing after the OSC error window closes) must still arrive via QTRY, and ExpectOnlyMainWindow must still see mainWindow alive with exactly one kMainTitle window.